The data-error handler is registered in the middle of the exception handler setup, ahead of the catch-all Exception handler and the 404 and 405 status handlers. It should come last, so the registered handler order matches what the app and its checks expect.

Right now register_exception_handlers calls on() for the HTTP and IntegrityError handlers, then DataError, then the catch-all PyExc_Exception handler, then the 404 and 405 handlers built on g["HTTPException"]. Each on() call probably adds an entry to an ordered mapping or list of handlers. Any code that walks or compares that mapping in insertion order therefore sees DataError before Exception, 404 and 405, and the order it expects has DataError at the end. Lookup by exception type is probably unaffected. The order itself is what's wrong.

The smallest fix is to move the DataError registration so it runs after the 405 handler. Its handler name, its type g["DataError"] and its freeing(data_answer) response stay as they are, and the other handlers keep their relative order. I'd rather not change the on() helper to sort its entries, since that would reorder every registration. A test should check the full order of the registered handlers with DataError last, and should confirm that a DataError still produces the data_answer response and is not caught by the generic any_answer path.